A trained model holds its first ensemble member in its own top-level fields (templates, labels, list presentations). Every later member sits in a separate list, and a members() count stitches the two together. Because member 1 is treated differently from members 2..K, each place that walks every member needs special handling: the MATLAB struct conversion, voting, file reading and checking, and training continuation. Each of those places has duplicated that handling in its own way. I want every member, including the first, held and reached the same way. The goal is that these code paths stop diverging and that single-model and ensemble handling cannot drift apart.

Right now Model carries `templates`, `labels` and `list_presentations` for member 1 and a `further_members` vector of `MemberNodes` for the rest. A `members()` method sums them. Across the project I see glue code that exists only to paper over this split. There is `member_nodes` in the ensemble trainer, which copies any requested member, not only member 0, into a temporary held in a `std::optional`. There is `member_views` in the file checker, which builds reference views that track each member's first row. In the MEX gateway, `members_struct` reads `further_members` while `model_struct` reads the top-level fields. Every consumer has to know that index 0 is special.

So I'll fold everything into a single `members` vector of `Member`. I thought about keeping the top-level fields and adding an accessor that returns member k. That still leaves two storage places to keep in sync, and it still leaves copies like `member_nodes`. One vector means that `start.earlier->members.at(member)` can hand out a pointer directly with no copy. `classify` can take a `Member` in place of two parallel vectors. Merging trained members becomes a move of `members.front()`.

In this file the MATLAB struct layout stays the same, since scripts depend on it. The top-level `Templates`, `NLabels` and `num_list_presentations` still hold member 1. The `further_members` struct array still holds members 2..K, built from `members[k + 1]` with a count of `members.size() - 1`. That subtraction relies on `members` never being empty. The `Model` type probably needs to start with one member by default. `model_from_struct` and the trainer write into `members.front()` on a freshly built model, and `read_voting` pushes members on afterwards. I need to confirm the default constructor guarantees that one element, or the subtraction wraps around and `front()` is undefined behaviour. I'll also note in the comment that the struct keeps member 1 in its top-level fields, because the reason for the `- 1` is otherwise unclear.

There is an ordering dependency. `read_voting` appends members 2..K, so member 1 has to already exist when it runs. That holds if the default model starts with one member and nothing else pushes first. I should check that `model_from_struct` calls `read_voting` only on a model that still has exactly its one default member. In `vote_command` the column check compares against `members.size()`. The error text reports the same count it did before.

Other places have to follow. The file format's `parameter_slots` points `list_presentations` at `members.front()`. `is_ensemble` uses `members.size()`. `node_fault` keeps a running `first_row` so its row numbers in messages stay global. `continue_ensemble` compares `members.size()` against the voters. `classify_ensemble` collects labels per member. The `MemberNodes` type and the `members()` method go away, so anything else that still names them will fail to compile, and the compiler will find them for me.

Tests should pin down a round trip from MATLAB struct to model and back. For a single model, `further_members` should be 0 x 0. For a three-member model it should be 1 x 2 in the same order. Saved files should be byte-identical to before for single and ensemble models. Fault messages should still give global row indices for a bad row in a later member. `vote` should reject a label matrix with the wrong column count and name the member count. Continuing an ensemble should seed each member from its own earlier nodes.